Alarm events in the main window are recorded to history but never sent to anyone, even when notify.set configures a webhook. Every alarm start and acknowledgement should also be delivered once to the configured notifications, so people hear about alarms without watching the screen.

Today the alarms panel's noticeReady is connected with m_outlet as the context object, and the lambda captures only the outlet pointer and calls recordAlarms. Nothing reaches a delivery, so notify.set has no effect on alarms. The reader program has the same gap, and its comment already names noticeReady as the place a delivery should listen. I want both places to record and then deliver from the same handler. Two separate connections could also work, but one handler keeps the order clear: record first, then deliver.

In the window, the lambda now needs m_alarmDelivery, so it captures this and uses the window as the context object. m_alarmDelivery can be null when notify.set asks for nothing, so I check for that. In the test, a webhook sink should get exactly one post per start and per acknowledgement. The reader test should confirm each post carries the text printed on standard error.